At short pulses (20 to 100 ns) a splice or gain lying only 30 to 110 m behind a weak connector vanishes from the results. Only two to four points of fibre separate the connector's reflection from the event. The fibre section after the connector is taken to start only once the trace has settled over means of three points, and that is already past the event, so the event's loss is folded into the connector's loss. Both events should be found at their own positions, even when there is too little fibre between them to give each a separate loss.

Right now ResolvedStart, when Rules.SettledRestart is on, calls only SettledStart. That function looks for the point where RecoveryEnd finds the trace settled, and it uses the usual settle means. Settled compares two adjacent means of SettleMeanPoints(PulsePoints) points each, so settling needs a clean stretch of about twice that length. When a weak connector is followed two to four points later by another event, no such stretch exists. RecoveryEnd only finds settled trace beyond the second event, and SettledStart keeps the usual start because nothing is found before it. The section then begins past the second event, and that event's loss goes into the connector's.

I don't want to shrink the settle means everywhere, because single-point means are noisy and would settle too early on ordinary reflection tails. I'll keep the usual path and add a fallback that runs only when SettledStart left the start as it was. Settled and RecoveryEnd get an optional meanPoints argument, where 0 keeps the usual means. A new SettledStartBetweenPoints then calls RecoveryEnd with means of one point. It accepts the result only if it lies before start and HoldsEvent sees an event between it and start + PulsePoints. That is the same guard SettledStart applies, so a lone connector with clean fibre behind it keeps its usual start. The fallback only applies when PulsePoints is at most twice SettleMeanPoints(PulsePoints), which is the case of short pulses. Longer pulses have enough points to settle the usual way.

In the edge cases the event behind can be a loss or a gain, and the trace can be fast-averaged and noisy. A single-point settle near the noise is the main risk, and the HoldsEvent requirement is what keeps it from cutting sections short where nothing follows. The SettledRestart comment in the rules list should name this new use as well. Other places that already call Settled or RecoveryEnd keep their behaviour because of the default argument.

The test table gets four synthetic fibres built from measured-looking keys. They are a connector 113 m behind a connector at 20 m points, a connector 55 m behind one at 10 m points, and gains of 31 m and 40 m behind connectors at 5 m points, the last in fast mode. Each row expects both events to be found at their positions. Both events go in the Unfitted list, because the points between them cannot show either loss on its own. The test should check detection and position, not the split of the losses.